The conversion from a framework colour to a Qt colour is written out separately in several places: the image list's masked add, the bitmap code, the canvas code and the controls code. I want one shared conversion so that every place treats system colours and clNone/clDefault the same way, and so that a later fix only has to be made once.

TImageList::AddMasked builds its transparency key by hand. It calls ColorToRGB on maskColor, splits the result into its R, G and B parts, packs them with qRgb and masks to 0xFFFFFF. The bitmap code has its own local ToQRgb, and callers there have to remember to call ColorToRGB first. The palette table in WrapPixels passes palette entries to ToQRgb without that step. Two other files each keep a ToQColor that does call ColorToRGB; the one in the controls code is not private but defines the one a header declares. The cause is that there is no single public helper next to ColorToRGB in Graphics, so each file rolls its own. I am moving ToQColor into Graphics and declaring it in Graphics.h. A forward declaration of QColor there keeps the header light. Then I delete the copies.

In AddMasked the key becomes ToQColor(maskColor).rgb() & 0xFFFFFF. QColor::rgb() adds an alpha of 0xFF, and the mask strips it, so the comparison with pixels masked the same way works as before. A test should check three mask colours: a plain RGB mask colour still keys out the right pixels, a system colour resolves through GetSysColor, and clNone keys out black.